A game file is written straight to its target whenever nothing stands at that path, even when the local resource record still names the file and it has only gone missing from disk. A kill mid-download can then leave a half-written file at a path the record vouches for. Next start's cleanup of unplaced new files could also delete a file the record names. Only files that no local record names should be written in place. Every recorded file should go through staging. The cleanup should never remove a file that a record still names.

Today `CDNResourceDataProcessor::OpenStaged` writes in place when several things hold. A new-file log is set and the task is not checkpointed. The name resolves under the base folder and `platform::KindOfEntry` reports the target as Missing. The name is then noted and `file_.CreateNew` succeeds. The only question asked is "is the path empty right now?". `DownloadTaskInfo` carries no notion of whether the file is new to the install. The processor cannot tell a freshly added file from a recorded file that was deleted by hand or lost.

That conflation is the problem. A file the record names has a history: the record claims a version of it. If its bytes are written in place and the run dies, the path holds unchecked bytes while the record still says the old entry stands. The log also noted the name. `InterruptedRunRecovery::RemoveUnplacedNewFiles` then removes every noted name that did not arrive, with no regard to whether the record knows it. The decision belongs with what the compare already knows. So I add `newFile` to `DownloadTaskInfo`, defaulting to false, and have `CCDNResourceDownloader::StartDownload` set it when `entry.compareType == CompareAdded`.

In `OpenStaged` I gate on `task().newFile` and drop the `KindOfEntry` probe. I lean on `CreateNew` refusing anything standing at the target; the old-file and link cases of the existing test rely on that. Dropping the probe removes a check-then-create gap. The consequence is that a new file whose target is occupied still gets its name noted before `CreateNew` fails, and then falls back to staging. Recovery must accept that. What stands there is then an unrecorded file the run would have replaced anyway, so removing it is acceptable. In `RemoveUnplacedNewFiles` I collect the unplaced names under `lock_`, skipping any that `resources_` names as well as those that arrived. I then do the file removals outside the lock. The link and real-folder-chain checks stay as they are, and I add `<vector>`.

Edge cases I want covered are these. A recorded file with nothing on disk must now be staged and not logged. A recorded file with an old version must be staged, not logged, and left untouched. A new file over an old file or a link must be logged but staged, with the standing entry untouched and the link never followed. A new file over nothing must go in place and be logged. The header comments on the class and on `SetNewFileLog` need rewording to say "new file whose target is free" rather than "nothing at its target".

In the test fixture, `Make` takes `newFile` from a fixture member defaulting to true. Existing tests then keep their in-place behaviour. The table test gains a per-case flag and two recorded-file cases. It expects in-place only for a new file with nothing standing, a logged name exactly when the file is new, and one staged file whenever it is not in place. `ARangeArrivesTheMomentItsLastByteIsWritten` builds its task by hand, so it needs `newFile = true`; otherwise the new default of false would quietly change what it exercises. A recovery test that keeps recorded names is probably worth adding too.